The small tray page is rendered through WebKit's GL compositor. That keeps a GL context, driver state and layer textures alive in the web process all day, and a compositor thread wakes up even while the page is idle. The page should stay cheap while it sits idle in the tray.

Right now PageView::create builds a WebKitSettings object. It turns on developer extras according to opts.developer_extras and stops JavaScript from opening windows automatically. It sets no hardware acceleration policy, so WebKit decides on its own. In practice that probably means accelerated compositing for a page that stays resident the whole day. For a tiny tray page that is the wrong trade: the GL context, driver allocations and layer textures cost memory constantly, and the compositor thread keeps waking up with nothing to draw. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object makes the web process paint in software and keep no GL state.

I'm doing this per view rather than through an environment variable or a process-wide switch, so the decision stays local to this page and is visible in the code. A comment next to the call will explain why. The page is small, so losing GPU rendering should not matter. Still, I want to check whether anything on it relies on CSS effects or WebGL that would behave differently in software. I also need to confirm that the installed WebKitGTK version still supports the NEVER policy, since newer releases may reject it or treat it as deprecated. A test should build a PageView and assert that webkit_settings_get_hardware_acceleration_policy returns NEVER on its settings.